The header comment that explains how to declare an action class's options leaves out too much for a new contributor. It does not name the reader the catalog calls for a stored action, and it does not mention that the class also gets its copy from the same table. It gives no concrete example of a field that uses a special rule, and it does not say what remains to be done after the options are declared. The underline under the section title is also shorter than the title. The wanted outcome is a guide that someone can follow from start to finish when adding an action.

The comment already describes the `fields` table well. Each entry gives the dictionary key, the member, and the case count for an enumeration, and the text lists the accepted member types and the `.whenMissing` and `.atLeast` modifiers. What it says the class gets is vaguer: "its reader, which the catalog calls". That does not name `readOptions`, does not say it is called for a stored action, and does not mention that the copy also comes from the table. The guide also stops at the field rules, so a reader learns how to declare options but not where the class has to be registered. I am changing only documentation here, so no behaviour changes and there is nothing for a test to pin down. I still need to check that `readOptions` really is the name the catalog uses, and that actions/catalog/ActionClasses.h is where classes get listed.

I'd rather show the modifiers in use with one concrete field than add more abstract wording. `numberSuffix` on TextActionNumberLinesOptions with `.whenMissing(u"_")` is a good example, but that member and its default need confirming. After that, one sentence pointing to the kind declaration and to ActionClasses.h closes the loop. Lengthening the dashed underline to match the title is purely cosmetic.